When a check runs over a long SFV list, the list of results does not end scrolled to the bottom. The summary lines added at the end stay out of sight, and the user has to scroll down by hand to see whether the check passed. After a check, the last item (the summary) should be visible in the list's viewport, however many files there are.

TForm1::ScrollListTop sets the list's vertical scroll bar directly, clamping the requested top to the bar's minimum and maximum. This is cheaper than asking the view to bring an item into sight once per entry. The catch is that items just added to ListBox1 reach the bar's range only when the view lays them out, and that happens later. So the final scroll, made right after the summary is appended, is clamped to a stale maximum and stops short. The fix is to force a layout with doItemsLayout, but only when the requested top exceeds the current maximum. That keeps the per-entry path cheap and pays for a layout only when the range is known to be out of date. Calling scrollToItem or laying out on every call would undo the reason the bar is set directly.

The test needs a list clearly longer than the view. I'll use 200 matching files and show the form so the view has real geometry. The run should produce 210 rows. After one more layout to settle the range, the bar's maximum must be positive and its value must equal that maximum. The rect of the final item must sit inside the viewport.